The benchmark that compares the real window with the headless dialog, for a rename of 100,000 files and for "add all", gives figures that cannot be trusted. Each side runs as its own case at its own time, so a busy moment on a shared machine, or a different state of the folder, lands on one side only. The window side's wait for the end of an operation also adds delay that the program itself does not have. The overhead of the window should be measured fairly against the headless side, and reported in a way that one lucky run cannot skew.

Today each of the four cases, BM_RenameHeadless, BM_RenameWindow, BM_AddHeadless and BM_AddWindow, builds its own session and calls leastOf, which runs a fixed number of trials (five for each operation) and reports the least wall time. The headless and window sides for the same operation therefore run at different moments, one after the other. Whatever the machine is doing during one case, other load or the state of the file cache, has no bearing on the other. Their difference then mixes window overhead with noise that belongs to the timing alone.

I want the two sides to run in alternation, one pair at a time, with the order switched from pair to pair so neither side always runs first on a warm or cold folder. To do that the runs have to happen before Google Benchmark reports anything. So each operation gets a function that builds both sessions once, runs the pairs, and keeps the results in a function-local static. The four registered cases become a single reporting template that reads those results and sets the manual time. The case names stay the same, so caseName and whatever reads the output keep working. I am dropping leastOf and splitting its lambdas into plain functions such as renameHeadless and renameWindow. I am raising the trial counts to six rename pairs and eight add pairs. Six also keeps the count of headless-first and window-first pairs even.

The least of each side is still the headline figure. The least of one side and the least of the other can still come from different pairs, though, so I am also adding the median of the per-pair ratios as a counter. One unusually fast run cannot move that figure. A failure in any pair stops the alternation and marks the results as failed. Every case that reads them then skips with one error message. The old messages told the sides apart, but a shared run cannot say which side broke without more bookkeeping, and a failure is rare enough that one message will do. The median needs at least one pair. When the results have failed, the case returns before computing it, which avoids an empty vector.

The second source of bias is WindowSession::finish. It calls the kit's serveUntil, which checks for the end every 10 ms. That granularity can outweigh a short add and inflates the window side for a cost the program does not have, because in the program nobody waits. I am replacing it with a local QEventLoop and a precise QTimer that polls every 2 ms, the same rate as the headless kit's serveUntil. I also need to skip exec when the operation has already finished, or the loop would wait for nothing.

Two smaller points also matter. Both sessions now exist at once and rename the same files in turn, so each rename must still be undone before the other side runs. The restored() check already guarantees that, or the run fails. I am also adding a dlg() accessor and renaming modelRows to shownRows, to say what that helper measures. The window add still ends only after drainEvents, so the view really holds every row.

To check the result, I would run the benchmark and confirm that all four cases report and carry the counter. A deliberately broken undo should make every case skip rather than report stale figures. The window's blocking probe should still record its least and worst block across the rename runs.